When an average-speed clock exercise is rendered to JSON, the description says nothing about the explanation card the pupil is working on. The description should include that card, introduction or working, as roots exercises already do. Then tools and tests can check what the card reads.

Today ClockMode supplies worker(), answer() and closing() to the integers window. Nothing puts the average-speed card into the description object. The roots code already records a card with its topic, size and line texts, and that logic is being moved into a common card_description helper. The integers form is gaining a description() override that calls a per-mode describe(). So I give ClockMode a describe() that calls add_explanation_card with explanation_values(). That reuses the shared helper instead of painting the card window and copying its JSON fields again here.

Which card to add depends on the worker's speed_step. A negative step means the introduction (kAverageSpeed, topic 49). Otherwise the working card (kClock, code 48) applies. I skip the card when the mode has not started, when the exercise is not average speed, or when speed_step is below -1. A test should check that an average-speed render carries the right card topic at each stage, and that plain clock exercises carry none.